Failure messages on the command line are inconsistent. A settings-store error starts with a line naming the internal stored value being read, which means nothing to users. Also, the failures this file prints lack the common prefix that other CLI messages carry. Errors should be clean and uniformly labelled.

Right now FailureOf returns a SettingsStoreError's Message() unchanged. The first line of that message names the stored value the program wanted, and the real cause only comes on the next line. PrintFailure converts CR/LF to line feeds and writes the text to stderr with no prefix. The messages built in the file runner now go through CliMessages::Prefixed, but the ones the keys command sends through PrintFailure do not. For the output to match everywhere, PrintFailure has to add the prefix as well.

For the settings error I keep everything after the first newline. If there is no newline, I keep the whole message so nothing is lost. I leave the other exception types alone. I still need to check that no caller of PrintFailure already passes a prefixed string, or the prefix would appear twice. Tests should cover three cases. A two-line settings error should yield only its second line. A one-line settings error should come through unchanged. Output from PrintFailure should carry the prefix exactly once.